When the generated Python code has a quoted text that contains a name such as a module name or "module.member", the runtime-helper chooser can count that text as a use and pull in an import or helper nothing needs. Text contents should name nothing, including texts with escaped quotes.

The chooser already matches whole names only: the existing case with mymath.pi and a.math expects nothing, because parts of names and members are not calls. What the table does not cover yet is words that sit inside quoted texts. In Python that means both double and single quotes, an escaped quote that must not end the text early, and an apostrophe after a # that must not be read as opening a new text and swallowing what follows. If the scanner gets any of these wrong, "random" or "math.pi" inside a text would wrongly pull in a requirement, or a real name after the text would be missed.

I want one Python row with all of these: a double-quoted text holding math.pi and an escaped quote, a single-quoted 'random', and a trailing comment "it's math". The expected result is exactly {"math"} and nothing from random. The math probably comes from the comment word, so this row pins that texts are skipped while the comment is still read the way the chooser reads it now. I need to check the scanning code handles the escaped quote and the apostrophe like that before adding the row.